Saving an employee can fail halfway without anyone finding out. If converting the vehicles to average cost fails after some of them were written, the vehicles are left in a mixed state, and the employee is still stored as a salesperson. A failed save should be reported. The screen should keep its edits, and the employee and its vehicles should stay exactly as they were stored.

Right now UpdateEmployee and FixVehicleRecords are void functions wrapped in GuardedVoid. An error gets caught there, but the caller never learns of it. UpdateEmployee calls FixVehicleRecords and then goes on to edit EmployeeSet and write the Salesperson flag. ConvertToAverageCost also runs over the vehicles with no transaction around it, so a failure partway leaves some vehicles converted and others not. I'll make both functions return bool through GuardedWrite with false as the failure result. UpdateEmployee stops as soon as FixVehicleRecords returns false. I'll also put ConvertToAverageCost inside a Transaction and commit it only after it succeeds. The early-return paths (already a salesperson, no vehicles, the user declining) have to return true so the save still goes ahead.

Save and whatever else calls UpdateEmployee will probably need to look at the result, and I still need to check those callers. The same pattern is coming for Company's UpdateCompany and Fix* methods. NewEmployee's inline defaults move into a static AddEmployee. Closed loses its responsibility for clearing the open state because the base closeEvent now does that. A test should force a write failure during conversion, then check that no vehicle changed, that the salesperson flag stays as stored, and that the screen keeps its edits.